The trace tests and the HID backend tests each carry their own copy of the same fixture setup. It points SCREENIO_TRACE at a temporary log file, resets Trace, and afterwards releases the library, clears the registered backend, unsets the variable and deletes the file. Each copy also has its own code for reading the log back line by line. The copies can drift apart, and any new test that wants to check the trace output has to copy the same block again. I want one shared, reusable traced-test base that every trace-inspecting test can build on. The tests should keep checking exactly what they check today.

Right now TraceTest in this file sets up its own temp path from testing::TempDir() and the process id, removes any old file, exports SCREENIO_TRACE and calls Trace::reset(). TearDown calls KmRelease(), clears BackendRegistry, unsets the variable, resets Trace again and removes the file. A free function, Lines, reads that file. HidBackendTest does nearly the same thing under a different file-name prefix, with a notes() helper that opens the file itself. Two copies of environment and global-state handling is the real problem. If one teardown forgets to clear the registry or unset the variable, the next test inherits state.

I'll move this into a common fixture, test::TracedTest, in a header next to the tests (libscreenio/TracedTest.h). It owns the path and the SetUp/TearDown pair, and exposes tracePath() and traceLines(). I'm choosing a base class over a shared free helper plus copied SetUp/TearDown because the teardown order matters. Keeping it in one place is exactly what prevents drift. TraceTest becomes an empty subclass so its TEST_F names stay the same. HidBackendTest derives from it too. Its notes() becomes a const filter over traceLines(), so traceLines() should itself be const. The HID fixture used a different file-name prefix. The shared one will use a single name, which is fine as long as it stays unique per process and is removed before and after each test.

A subtle case is NothingIsWrittenWithoutTheVariable. It unsets the variable mid-test and then checks that the file does not exist, so tracePath() must return the same path SetUp exported, and SetUp must delete any stale file first. The multithreaded test still relies on reading whole lines. The existing tests are the check: identical expected lines, the per-thread regex, and HID notes filtering must all pass unchanged against the shared fixture.